Saving connection profiles gets much slower as the number of profiles grows. Every profile lookup writes the whole profile set to the debug log, and a save should look up each profile in turn so the log shows which profile it is working on. Together that costs time in proportion to the square of the set's size. Separately, if a profile's configuration file is replaced by a FIFO or a device node, loading profiles blocks forever. The goal is a save whose cost stays close to linear while logging every profile it visits, and a load that skips such entries instead of hanging.

`ConnProfiles::get` starts by logging the entire `profiles` map to the debug log, then the id it is looking up. Formatting the map costs time proportional to the set's size. The save path is about to fetch each record through `get`, so the log shows where a save is, and that makes a save quadratic. Dropping the map line would lose information people use when reading the logs. So I want to keep the text but build it once per state of the working set.

I'll keep a cached UTF-8 rendering in a `setText` member, returned by a const accessor `workingSetText`. It formats `profiles` into a QString through QDebug with nospace and stores the bytes. `get` is const, so the member has to be mutable, and the header needs that declaration plus the accessor. An empty buffer means "rebuild". That sentinel is fine because the formatting of an empty map is probably not an empty string. The cache must be dropped wherever the map itself changes: `clear`, `addProfile`, `remove`, `rename` and `rollback`. In `rollback` it is dropped right after the map is emptied, and the next `get` rebuilds it from whatever the snapshots put back. Changes made through a profile pointer don't touch the map's keys or pointers, so they probably don't need to drop it. Still, I should confirm what the map's debug output actually prints for each value. If it prints profile contents rather than pointers, the cached text could go stale. I also need to look for any other place that writes to `profiles` directly.

In `load`, `parseFromFile` opens whatever sits at the profile's path. A FIFO would block that read indefinitely. I'll read through a helper that accepts only regular files and caps the size at `libvelcor::json::MaxFileSize`, then parse the bytes. A read failure on a non-regular entry gets its own error line so the cause is visible. Otherwise the entry falls through to the existing "Failed parsing" path and is skipped like any bad profile. The rename-cycle journal gets the same reading helper with its own size cap. I need to make sure `readRegularFile` and `isNonRegular` are declared where both files can reach them.

Tests should check that the logged map text matches the set after add, remove, rename, clear and rollback, and that repeated `get` calls during a save don't rebuild it. Loading a directory whose profile file is a FIFO should return promptly and leave that id out while still loading the other profiles. A file over the size limit should be rejected the same way.